Sending an event from the module manager still takes a hand-built sequence: allocate a raw event, set its to/from/type fields, send it, then release it by hand. Disabling the dispatcher hook should instead go through the project's typed event handle, as the other event senders are being moved to do.

Today SendDisableHookEvent calls qaxd_event_alloc(0), fills in to as QAXD_EVENT_DISPATCHER, from as QAXD_MODULE_CORE and type as QAXD_EVENT_DISPATCHER_DISABLE_HOOK, calls send_qaxd_event_sync, and then calls qaxd_event_release. This is the same boilerplate that request_exit, qaxd_main_send_event and the dispatch client code are moving off of. Each copy is a place to forget the release or to mix up the raw uint32 module ids. I want to build a qaxd::Event with Module::Dispatcher as the target, Module::Core as the sender and the disable-hook type. I check it through its bool conversion, which replaces the null check, and send with send_sync. I call reset() right after the send so the event is released before logging, as the old code did and as qaxd_main_send_event now does, rather than leaving it to scope exit.

This file needs to include qaxd_event_handle.h. The allocation-failure path still logs and returns early. A test should confirm that a failed allocation still produces the "unable to allocate event" message. It should also confirm that a non-zero rc from the sync send is logged with its value, and that the dispatcher receives the disable-hook type from Core.